Extracting an archive has no overall work budget today. A crafted or nested archive can write an unbounded amount of data, create huge numbers of entries, or expand tiny entries enormously. Administrators need registry-controlled limits on total megabytes written, total entries, and expansion ratio, with sensible defaults and a way to turn each limit off.

Today the configuration class under the product key reads only UseLongitudeOptomization. Nothing describes how much work one loaded document may cause. The extraction code elsewhere is gaining a budget that folders and files draw on, so it needs settings to draw from. I am grouping three DWORDs in a small struct held by ArcwiseConfiguration and exposed through a const getter: megabytes written, entries taken, and an expansion ratio. Separate getters per value would clutter the interface, and the extractor wants all three together. The defaults are 2048 MiB, 100000 entries and a ratio of 100. The ratio applies only to entries over 1 MiB, so small, highly compressible files are not skipped.

The constructor reads each value with ReadRegistryDword. A missing or non-DWORD value keeps its default, and 0 means no limit. The comment has to state both rules, and the debug log line marks 0 as no limit. Tests should pin down the defaults when values are absent, that 0 is read as unlimited, and that a wrong value type falls back to the default.